The preparation board's six creature circles give no hint of their own. Hovering one shows only the board's general hint, even though the icon row below says that left click selects and right click removes the creature. Hints should match what lies under the pointer: each of the six circles should say "左クリックで選択\n右クリックでクリーチャーを外す", the master circle and the open board should keep the board's own hint, and the large picture should show none.

Also, pressing Enter or Space while the large picture is open should only close the picture and leave the current selection as it is.

Right now CircleBoard handles the mouse in one place. mousePressEvent walks slots 0 to 6, checks the squared distance from centre(slot) against kMasterRadius or kRadius, and calls onPress with the hit slot or -1. Tooltips go through the default QWidget path, so the whole board shows one toolTip() whatever circle the pointer is over. For the keyboard, Enter, Space and Return on the large picture send onPress(-1, LeftButton). That looks like a press on the empty board, so it probably goes through the page's slot logic rather than simply closing the picture.

I'll move the hit test into a static slotAt(QPoint) so that mouse presses and hover hints agree on which circle is under the pointer. mousePressEvent then shrinks to one onPress(slotAt(...)) call. To vary the hint, I'll override event() and handle QEvent::ToolTip myself; a separate tooltip widget per circle would be heavier than needed. Every other event type goes to QWidget::event.

The branches in event() are as follows. When picture_ is set, I hide any hint and return true, because the large picture has nothing to explain. For slots 1 to 6 I call QToolTip::showText with the circle's bounding square as the rect, so the hint goes away once the pointer leaves that circle, and with hints::kShownMs as the display time. The master circle (slot 0) and the empty board get the widget's own toolTip(), which matches the page no longer giving the master icon the remove-creature hint. If toolTip() is empty, showText with empty text just hides, which is fine. The rect is a square around a round circle, so its corners count as inside for keeping the hint open. I accept that.

For the keyboard I'll add an onClosePicture callback. Enter or Space on the picture calls it, and no longer goes through onPress. The page wires it to a closeLargePicture that clears the picture and repaints without changing selected_. If the callback is unset, the key does nothing. The header comment and declarations need updating to match.

Tests should pin down slotAt at the rim and just outside it, for both radii, and check that it returns -1 off the circles. They should also check that Enter with a picture open calls onClosePicture and not onPress, and that the selection survives.